The GUI tests drive modal dialogs by polling for the active modal widget by object name, running steps on it, and cancelling it after five seconds. The effect-dialog tests and the raw-settings-dialog tests each carry their own copy of this polling code. Copies like this drift apart and make new dialog tests tedious to write. One shared way to drive a modal dialog by name is wanted.

Today RunDialog builds a self-referencing std::function, wait_for_dialog, that captures locals by reference. Every 10 ms it checks QApplication::activeModalWidget for a QDialog named "EffectDialog". Once it finds it, it arms a QPointer-guarded 5000 ms reject, sets a local bool `ran`, and calls the steps. The raw-settings test repeats the same code almost line for line with "LRawDlg". I'm moving this into the shared test header as WhenDialogUp(name, steps), next to TestSettings. The obvious move is to lift the lambda as it is, but a by-reference capture of a local `ran` and a local std::function is only safe while the caller's frame lives.

In the helper I keep the steps and the flag in shared_ptrs. A free RunStepsWhenUp reschedules itself with copies of them, so a timer that fires late never touches a dead stack. RunDialog then keeps its contract: it calls RunEffectDialog, checks *ran, and returns the result. The QPointer, QTimer and functional includes move from the test files to the header. The existing tests serve as the check: steps must still run, accept and reject must both still work, and a dialog left open must still be cancelled after five seconds.